When a session is renamed or deleted in the session manager, its remembered password stays in the desktop secret store under the old name. A renamed session loses its password, and a new session later given the deleted name would pick it up. Passwords should follow a rename and be removed with a delete.

Today `SessionSecretKey` builds the secret-store key only from a full `common::AppRecord`. It derives the application key from the record and the version key from `record.ProductVersion`, then takes the session's key name. The session manager's key handling works from a `SessionPlace` that carries the application and version strings, and it has no app record at hand. So I split the function. The record overload computes those two strings and delegates to a new overload that takes application, version and session directly. That gives the session keys code a way to build the same key without inventing a fake record, and both paths still share `SessionKeyName`.

Elsewhere, delete and rename need to erase or move the secret. The move should handle an unavailable store, and it should write `PasswordStored` "0" when the store fails. Paste should skip `PasswordStored`. A test should check that both overloads give identical keys for the same record.